The test double for MCHN_merge_implicit_offset_app_data only records each call and copies app data. Tests therefore cannot make the merge fail. Code that runs booleans with this callback, such as the new region fillets, promises to clean up on every exit, including when a host error is raised. A test must be able to make a chosen call raise a host error so that promise can be checked.

Today the double pushes every call onto g_calls. It returns 1 when source, vertex or chain is null. Otherwise it copies the MCHN_SEGMENT_DATA_KEY and key 74 app data from source onto the output vertex. Nothing in it can fail. Callers such as the fillet entries put back stamped ids and flag words and delete their pool on every path, but a test has no way to drive the error path through this callback. I want a countdown, settable through pellam_test::fail_implicit_merge_at, counted from 1 with 0 meaning off. When it reaches zero, that call raises through ERROR_raise, which the test expects as Korvo::Error::Exception. I prefer a countdown to a plain on/off switch because the failure should land at a specific nth call, for example partway through a boolean. Only the chosen call raises, since the countdown stays at 0 afterwards.

Edge cases matter here. The call must still be recorded before it raises, so the push stays ahead of the check. Calls before and after the chosen one must behave as usual. The segment-merge double gets the same control through fail_segment_merge_at. The header needs the declaration, and the file needs the stend/error.h include. A test should set the countdown to 2 and check that the first call returns 1, the second throws and the third returns 1 again. It should also check that the recorded call count includes the call that threw.